Screens lying beneath the top one in the window's screen stack are hidden but still enabled. Assistive technology can therefore still act on their controls, and they can still take focus or keys. Only the visible top screen should be reachable. Otherwise screen-reader users can trigger buttons they cannot see.

Right now push adds the screen, makes it current and focuses into it. pop and popToFirst discard the top screens, set the current index and focus into top(). None of these touch the enabled state, so the covered screens keep all their controls live. Qt's accessibility interfaces check only that a widget is enabled, not that it is shown. So a hidden button still accepts a press action. The fix is to keep exactly the top screen enabled and disable every screen below it.

I'll pull the shared tail of push, pop and popToFirst into one private helper, showTop. It enables top(), makes it current, focuses into it, and then disables indexes 0 to count()-2. Disabling comes after the focus move, so the focus never sits on a widget being disabled, and a screen reader gets nothing spurious to announce. Re-enabling on pop matters: the screen that resurfaces was disabled earlier. The constructor also installs the accessible factory from ButtonAccessible.h. A test should push two screens, check that the lower one is disabled and the top enabled, then pop and check that the first is enabled again.